The test history window opens a bit small and its record table columns are sized unevenly: some columns crowd their contents while others have room to spare. The window and its columns should fit the records comfortably when the window first opens.

In the constructor, TableRecords gets fixed widths from a columnWidths array, one entry per column up to TTestHistoryModel::hcColumnCount, and the last section stretches. The window then resizes to 1180 by 640. Those starting widths leave the first column and the fourth and fifth columns tight, probably cutting off their text, while the second and sixth columns are wider than they need to be. I am rebalancing the widths, not switching to resizing to contents, because the records load after construction and a fixed layout stays steady as the selection changes. The first column goes to 140 and the fourth and fifth to 88 each. I take some of that back from the second (105) and the sixth (62). The third and the last stay as they are.

The extra total width, plus room for the chart in the splitter, needs a larger window, so I make it 1280 by 680. The array must still hold exactly seven values so the loop does not read past it. This goes with the chart's recolouring of the maximum marks, where two compared records each get their own darker shade and a single record keeps the report's colour. The tests pin those mark colours. The sizes themselves are cosmetic, and I would not lock them in a test.